`ptzctl goto --wait` should succeed only when the camera comes to rest at the target, within a small tolerance of at most 0.1. Today nothing checks that a camera which stops half a degree short of the requested azimuth is reported as "settled elsewhere" (exit 4) rather than as having arrived. We want a case covering this. It needs a camera that reports a chosen resting position when its position is read, while still handling the move command normally. That way the tolerance of the wait is held in place.

Each table case in this test can replace the simulated camera's reply at one path with a fixed body. `script_path` and `script_body` are passed to `camera_sim->script(path, answer(body))`, and that reply covers every request to the path, whatever its method. The scenario I need is a GET of the absolute position (`kAbs`) that reports azimuth 19.75 while the target is 20.25. The goto itself is probably a PUT to that same path. A blanket script would answer the move with the position XML as well, and the case would no longer test a normal move followed by a resting camera at the wrong place. I can't just configure the simulator through the `camera` hook either: it travels to the target, so it would never stop short.

I'll add a `script_method` field to `Case`, where an empty string keeps the current "every method" behaviour for the existing cases. I'll also add a helper, `answered_get`, that sets it to "GET" and defers to `answered`. The runner then passes the method through to `answer`. I still need to look at `answer` in the simulator helpers: it has to accept the method and leave requests with other methods to the simulator.

The new case is `WaitReachesOnlyWithinTheTolerance`. It runs `goto --azimuth 20.25 --wait` and expects exit 4, empty stdout, and the message "ptzctl: settled elsewhere: azimuth 19.75 (target 20.25)". Because the scripted position never changes, the camera reads as at rest. The outcome should therefore be "settled elsewhere" and not the timeout of `WaitTimedOut` (exit 5). A half-degree gap is well outside the tolerance. The expected text also pins the way 19.75 is printed back.